The Knob, Meter, Toggle and button tests are formatted in a different style from the rest of the sources being tidied up now. Braced lists have padding spaces inside, trailing comments sit two spaces after the code, some overrides pack two statements onto one line, and one SCOPED_TRACE call runs past the line length. Bring this test file in line with the project's one formatting style, so that a formatter run leaves it untouched and reviews show only real edits. The tests must check exactly what they check today.

The test file is correct but inconsistent. Its braced initialisers are written with inner padding, as in { 0, 0, 115, 115 } and { 0, 1, 0, 0.5, 50 }. Range-for lists are written as { false, true }. The end-of-line comments after meter.setValue use two spaces. The RepaintCounter overrides invalidateAll and invalidate each put an increment and a return on one line. The other sources I'm reformatting at the same time go the other way: compact braces such as Menu menu{*this}, one space before trailing comments, casts without a space, and wrapping before the column limit. This file has to follow the same style, or every later formatter run will rewrite it and bury real changes in noise.

I'll apply the style mechanically rather than edit the layout by hand, so the result is exactly what the formatter produces. Braced lists lose their inner spaces everywhere. That covers the Knob, ImageMeter and ImageButton bounds, the strip.clear rectangles, the mouse.click point and the pair table in the needle-frame test. Trailing comments get a single space. The two RepaintCounter overrides expand into multi-line bodies, because each has two statements and the style only keeps one-statement bodies on a single line. The long SCOPED_TRACE concatenation in the Toggle test breaks after the + that comes before the second ternary, with the continuation aligned under the first argument.

The knob case table changes shape more than anything else. Today it packs several KnobFrameCase rows per line. With the compact brace style and a trailing comma, the formatter puts each entry on its own line. I'll accept that and not fight it with formatter-off markers. One row per line is easy to read, and the existing comments still separate the float-parameter group from the ten damper entries. It also means a future edit to one expected frame touches only one line.

Since nothing in the logic may move, I need to check that every number survives unchanged. The float cases map 0.0, 0.5, 1.0 and 0.999 to frames 0, 50, 100 and 99. The damper cases over 0 to 9 with step 1 map to 0, 11, 22 and so on up to 88, then 100 for the last entry. The needle pairs map 0.0, 0.25, 0.5, 0.999 and 1.0 to 0, 25, 50, 99 and 100. The meter repaint counts of 3 and 5 stay as they are, and so do the bounds like 161, 86, 115, 115 and 504, 96, 275, 86. The order of setValue calls in the meter test matters for the counter, so statements must not be reordered or merged.

Other files get the same treatment. In the Knob implementation, the constructor initialiser list moves the colon to the end of the signature line and packs the members. Negation loses its space, as in !(maximum > minimum), casts lose theirs, and the drawImage call re-wraps. The BaseEditor class heading and members, the menu test's Row comparison and expected rows, and the ImageButton constructor follow the same rules. Those are the same kind of change and belong together. A separate behaviour change elsewhere, such as the needle artwork work, should be reviewed on its own terms rather than read as formatting.

No new test is needed, because the point is that behaviour is identical. What pins it down is that the existing suite still builds and every Knob, Meter, ImageMeter, Toggle, ImageButton and TransparentButton test passes with the same expectations. A second formatter pass over the file should then produce no further changes.